The sky alarms picture is meant to catch the "half an hour before sunset" alarm ringing. The clock is set to 21:17 UTC on 13 December 2026, assuming sunset at 21:46, but sunset there comes at 21:48. The ring is probably not due yet, so the notice is missed. The picture should show it ringing.

In `skyAlarms` the code calls `ringing->look()` once, sets `clock.env.clock` to a fixed UTC instant and converts it to local time, then looks again. It captures the notice only if `ringing->notice()` returns one. The comment puts sunset at 38.90 N, 77.50 W on 13 December 2026 at 21:46 UTC. The sunset time the code computes for that place and day is 21:48, so a −30 alarm rings at 21:18. At 21:17 the alarm is still a minute early. The notice probably stays absent and the picture quietly goes without it.

I will fix the comment to say 21:48 and move the instant to 21:20 UTC. That is a little past the ring time, so minute rounding cannot leave it early again. Aiming exactly at 21:18 would be too fragile. The ring needs to have just passed rather than landed on the exact second. Nothing else in this function needs to change. When the picture is taken again, it should show the notice.